Erasing is always refused when secure boot or flash encryption is on, and there is no way to override that. This holds for erase_flash, for erase_region and for write_flash with erase-all. Users who know what they are doing need a --force option on these commands, as write_flash's messages already suggest. Separately, erase_region with an explicit size runs past the detected flash end instead of being refused up front.

Today refuse_erasing_secured_chip reads session.security_state() and throws a FatalError whenever secure_boot or flash_encryption is set. Both erase_flash_region and erase_whole_flash call it unconditionally. erase_flash_region only consults the flash size when no size was given, using bytes_to_flash_end. An explicit size is passed straight to the erase, even if address plus size goes beyond the detected flash.

I'll thread a plain bool force through both erase functions into the guard, which returns early when it is set. Callers pass it down from new option fields: erase.force for erase_flash and erase_region, and write.force when write_flash erases all. I considered having callers skip the guard themselves, but that would need the helper exposed. Keeping the decision inside the erase code means no entry point can forget the check.

For an explicit size I'll call the shared refuse_region_past_flash_end helper before erasing. It does its arithmetic in 64 bits, so address plus size cannot wrap. It allows an end exactly at the flash size and does nothing when the flash size can't be detected. force must not bypass this size check.

Tests should pin down four cases. A secured chip is refused without force and erased with it. A region one byte too long is refused. A region ending exactly at the flash end succeeds.